Replacing a file in the program's own folder is written twice today, once per platform, and each copy renames its temporary file into place by its own route. That makes the two platforms easy to drift apart in how they handle failures and durability. I want one shared way to replace a file, built from the folder's existing temporary-file and rename steps. Callers who write a temporary file themselves should also be able to ask for the same permission bits that replacing a file already lets them keep.

Right now each platform's TemporaryFile has a commit method that renames the finished file over the target and marks it kept; otherwise the destructor removes it. On POSIX, OwnFolder::replace creates the temporary with a "." + name + "." prefix, applies keepMode when mode is nonzero, writes, finishes, commits, then calls syncFolder. On Windows it does the same minus the mode and the folder sync. Meanwhile writeTemporary already writes and finishes a file under a fresh name and keeps it, and OwnFolder::rename is documented as renaming in one step and making the rename durable. So replace amounts to writeTemporary followed by rename, and the commit paths only duplicate that.

I will drop commit from both TemporaryFile classes and both platform replace functions, and write replace once in the shared source: writeTemporary with the same prefix and mode, give up on an empty name, rename it over the target, and on failure call removeTemporary. That cleanup step matters. Since writeTemporary has already marked the file kept, nothing else deletes it if the rename fails, so an orphaned ".tmp" file would be left behind. To pass the mode, writeTemporary gains a mode parameter defaulting to 0, so existing callers are unaffected. POSIX applies keepMode when it is nonzero, and Windows ignores it, as its replace did.

The durability guarantee now depends on OwnFolder::rename syncing the folder as its comment says, replacing the explicit syncFolder call. On Windows replace gains whatever rename does, which probably needs a look. Tests should pin down that replace keeps the requested mode on POSIX, that a failed rename leaves no temporary file in the folder, and that writeTemporary with a mode produces a file with those bits.